The application reports a hardcoded version of "4.0" through its version output and about information, so it drifts out of sync whenever a release bumps the project version. The reported version should always match the version the build system defines for the project.

Right now main sets the application version with a literal "4.0" via QApplication::setApplicationVersion. Anything that reads that value, probably including the version option of the QCommandLineParser set up just below, shows whatever was last typed here. The real source of truth is the project version in the build configuration, and keeping two places in sync by hand is exactly how they diverge.

I want a generated header, tindraversion.h, that exposes a TINDRA_VERSION string macro. The build system produces it from its project version, and I wrap it in QStringLiteral just as the other metadata strings are wrapped. I prefer a generated header over a compile definition on the target because it is easier to include elsewhere and easier to inspect. The build scripts need a configure step for the template, and the generated directory has to be on the include path. Because QStringLiteral needs a string literal, the macro must expand to a quoted literal. A useful test checks that the reported application version equals the project version set in the build files.